Activating a spawn group does nothing when the group number is high, even though map records can carry any group from 0 to 255. Today `activateSpawnGroup` checks the group against a stage range and, if it falls outside, logs the call and returns. Spawners a map places in a group such as 200 therefore never wake. Any group a map can hold should activate like the low ones. A group that no spawner uses should simply change nothing.

Right now `Level::activateSpawnGroup` starts with a `stageGroupInRange(g, "activateSpawnGroup")` guard. When the guard fails, the call returns before it walks the spawners. The bound that helper uses is probably narrower than the 0..255 a map record can carry, so a spawner stored with group 200 is never woken. The loop that follows already does the matching. It skips any spawner whose "group" var differs from g, and it skips one whose "state" is non-zero unless force is 1. Because of that, an out-of-range or unused group just matches no spawner. The cleanest fix is to drop the guard rather than widen it. Widening it would keep a second copy of the map format's limits in sync. I'll add a comment that any group a record can carry is accepted and that an unused group wakes nothing. `isSpawnGroupActivated` may need the same look, since the test will ask it about group 200.

In the spawning test I'll add a fourth spawner at column 51 in group 200. `countSpawnGroups` should then report 3. After the call for missing group 40, that spawner's state must still be 0. Activating group 200 without force should set its state to 1, and `isSpawnGroupActivated(200)` should return 1. The test comment about group 40 no longer says the call is logged. `respawnsStillActive` should still report 1.